When the right drawer is still sliding open, closing it does not work properly. Clicking beside it, pressing Escape, or hiding drawers and popovers while the slide is under way should close the drawer. The screen that was sliding in should never count as appeared, the centre should come back to rest, and the overlay should go away. Right now the click and Escape are ignored until the slide finishes, so a quick user can't dismiss the drawer. The next movie's screen should then open normally in the right drawer, and the earlier screen must not come back.

Today the drawer controller only treats a drawer as open once `openSide_` is set, and it sets that in the completion of `slideCenterTo`. While the slide runs, `openSide_` is still `Side::None`. In the tap path of `startDrag`, `tapCloses` needs `openSide_ != Side::None`, so a click on the centre overlay during the slide does not close anything. The Escape check in `eventFilter` has the same condition. `updateOverlay` gets away with it only because `centerX()` is already non-zero mid-slide. For a programmatic hide, `closeDrawerAnimated` looks up the drawer from `openSide_`, which is still None, and starts a slide back. The opening slide's completion can then still arrive later. It sets the side to Right, ends the appearance transition, and moves focus into the drawer, so the drawer can pop back open after the user closed it.

The cause is that "opening" is not a state the controller knows about. I'll record the side a slide is opening, `openingSide_`, set just before `slideCenterTo` and cleared at the start of its completion. A small `isOpenOrOpening()` helper then lets the tap, Escape and overlay checks treat a drawer that is sliding open the same as an open one. I could instead set `openSide_` as the slide starts, but `setOpenSide` probably emits the drawers-changed signal. That would break the rule that the signal fires only when the open side actually changes, and it would also make `openDrawerSide`'s own `openSide_ != side` appearance check wrong.

The race itself needs the running slide to end in a known way. Both `openDrawerSide` and `closeDrawerAnimated` will call `Animations::cancel(slide_)` first. Cancelling probably runs the pending completion with `finished` false. That sets `openSide_` and ends the appearance transition, so the close that follows sees Right as open, calls `beginAppearanceTransition(false)` on the drawer, and slides it away. Because of that, the first screen should end up not appeared. The completion also moves focus into the drawer, and it must not do that when the slide was stopped, so the focus change will only happen when `finished` is true. Otherwise a stopped opening would steal keyboard focus from wherever it was. I still need to confirm that `Animations::cancel` really runs the completion with false and is a no-op when nothing is running.

Edge cases to cover: cancelling a slide that already finished, opening a different side while one is mid-slide, and a drag that stops the slide. The comment I'm putting on the focus change names being dragged as one way a slide is stopped.

The test should switch animations on with a scope guard that turns them off again, and call `showRightViewController`. It should wait until the centre is partway out, less than zero but not past the full visible width, then close it in three ways: clicking the overlay, pressing Escape, and calling `hideDrawersAndPopovers`. Each case should end with the open side None and the centre at x 0. It should then wait longer than a slide and check that it stays closed, the overlay is hidden, and the first screen is not appeared. After that, showing a second screen has to open the drawer, make that screen appear alone in the right nav controller, leave the first screen not appeared, and slide the centre fully over.